The page class and the checker, page-list and info-panel windows get their editor from somewhere implicit rather than from the caller. Wherever they are built, in the editor, the unit tests and the gallery renders, a context must already be set up nearby or they do not work. As a result it is not obvious which editor they are tied to, and they cannot easily be given a different one. Each page and window should be handed the editor it belongs to when it is constructed. The gallery renders should look exactly as they do now.

In the gallery renders, each function first creates a `FakeEditorContext editor` and then default-constructs the objects it draws: `TdesignStranka uvod;`, the five pages made with `std::make_unique<TdesignStranka>()`, `TfrmKontrolaTestu w;`, `TfrmSeznamStranek w;` and `TfrmInfoPanel w;`. None of these receives `editor`, yet they depend on it. Most likely the fake context registers itself as the current editor and the constructors look it up. The "kontrola_testu_neprovedena" render shows this most clearly: it declares an `editor` that it never passes to anything. That hidden coupling is the problem. Nothing in the code says which editor a window talks to, and it only works while something has installed a global.

The fix I want is for the constructors of `TdesignStranka`, `TfrmKontrolaTestu`, `TfrmSeznamStranek` and `TfrmInfoPanel` to take the editor context as an argument, with every call site passing it. One alternative would be to keep the lookup and add a setter. I'd rather not, because an object built without its editor shouldn't be usable at all, and a required constructor argument makes that impossible. The windows that used to set existence flags on the editor when they were created and destroyed (`KontrolaTestuExistuje`, `SeznamStranekExistuje`, `InfoPanelExistuje`) will no longer do so. The checks of those flags go away. One test asserts `EditacePrechoduExistuje`, and it should ask `JeZobrazenaEditacePrechodu()` instead. `ZrusVsechnyPromenne` needs the document passed to it explicitly as well. Code that reads a template outside any editor then needs a small editor-less core to hand to the page factory.

Object lifetime matters here. In each render, `editor` is declared before the pages and the window, so it outlives them and a stored reference stays valid. In `seznamStranek` the `stranky` vector is also declared after `editor`. For the stack page in `okno` I'll use brace initialisation, `uvod{editor}`, which keeps it clear of any parsing ambiguity. I don't need to decide here whether the editor is held by reference or by pointer inside the classes, as long as every place that creates these objects passes the same editor it then lends pages to with `PujcStranku`.

All construction sites have to be updated: the editor itself, the page-list and checker tests, the wizard tests and these renders. After that, the gallery images should come out unchanged, since the output and inputs stay the same and only the wiring changes. The existing tests already check rows, results and layouts, and they should keep passing with the editor passed in explicitly.